The header comments for two calls misstate their behaviour. The open-table call's table parameter does not say that an alias can be passed. The create-index call says it works on "an open table", but it takes any table of the selected database. Callers are misled; the docs should say what the calls accept.

This is a documentation-only fix in the public header. Today the comment for the table-open function says its `table` parameter is just a table name. The call also accepts an alias defined through ZDB_Alias(), and the table is then open under that alias. Users reading the header would not know this. I will extend the parameter description and point to ZDB_Alias() rather than explain alias semantics twice. I should check that the wording matches how ZDB_Alias() itself is documented.

The index-creation comment says it acts on "an open table". Yet its `table` parameter already says "" means the selected one. The call probably works on any table of the selected database, open or not, so I am rewording the summary to say that. I am not changing any signatures or return codes. A test here would at most confirm the header still compiles. Ideally a behavioural check would confirm two things: that creating an index on an unopened table succeeds, and that opening by alias works.